Message catalogue lookups are addressed by bare integers. Some callers use named constants in MessageCatalogue, while others define their own local numbers, for example 116 for "Cancel" in the report dialog and in the calibration-reset dialog, or 44 and 46 for connected/disconnected status. Nothing connects these numbers to the catalogue, so a typo or a renumbering silently shows the wrong text in the wrong language. Every caller, the report dialog included, should name the catalogue entry it wants through a single typed vocabulary, and the compiler should reject a plain number.

Right now the report dialog builds a small lambda, msg, that takes an int and forwards it to MessageCatalogue::text together with the dialog's language. Most labels pass MessageCatalogue::kReport… constants. The Cancel button instead uses a file-local constexpr kMsgCancel = 116. The calibration-reset dialog keeps its own kCancel = 116, along with kClose = 99 and kCaption, kQuestion and kRunning. The main window's report flow declares kMsgConnected = 44 and kMsgDisconnected = 46 in an anonymous enum, and the report layout has its own kMsgToolName, kMsgDeviceAddress, kMsgMeasuringRange and kMsgOff.

The root problem is that the lookup key is an untyped int. Every translation unit that needs an entry without a named constant invents one, and the compiler cannot tell whether 116 still means "Cancel". In the layout code this forces awkward casts like int(MessageCatalogue::kReportCreated) to mix the two styles in one initializer list.

I'm moving to a scoped enum, CatalogueEntry, that MessageCatalogue::text accepts. I'm not just adding more named constants, because more int constants would still leave the key a plain int and would not stop new magic numbers. An enum class makes MessageCatalogue::text(116, …) a compile error, which is the guarantee I want. For this dialog the change is small. The msg lambda's parameter becomes CatalogueEntry, each kReport… reference becomes CatalogueEntry::Report…, and kMsgCancel goes away in favour of CatalogueEntry::Cancel. The anonymous namespace keeps kFieldLength and kSection.

The same conversion has to happen at every caller in one go, since the old int signature will no longer match. That covers the layout's text helper and its fact lambda, the writer's PDF title, the live-check status in the main window, EUnsafeValue's message, and the calibration-reset dialog. TformMain::msg and CalibDialog's msg/showProgress helpers must take the new type. One catch: CalibReplies::recallCalib's result is passed straight into msg, so it probably has to return a CatalogueEntry now, and that needs checking. Old numeric constants have to map to the right enumerators. 116 becomes Cancel, 44 Connected, 46 Disconnected, and 74 in the title line becomes StartUpTool. Any caller that truly holds a number from outside, such as a stored index, will need an explicit, deliberate conversion. I should check whether any exist. kMsgOff also disappears from the layout, so its use site must move to an enumerator as well.

For tests, the main thing to pin down is that each enumerator resolves to the same text the old integer did, in every language. A table-driven test comparing a few known entries would work, for example Cancel, Connected, ReportTitle and UnsafeValue. The report dialog test should confirm that the ButtonCancel text and the window title come out unchanged for each language, and the rendered PDF title should still begin with the localized report title.